Call control knows only two kinds of line: a device line with a hook, and a SIP softphone. We now need a cloud call-back line, where a provider places the call to the agent's phone. That line has to plug into the same call flow, and it must share the SIP device kind without displacing the plain SIP driver when it is not configured. Agents working through such a provider currently get no line at all. Failures and hang-ups also need to reach that provider.

CallCore holds a list of drivers, and driverFor returns the first one whose kind() matches. A cloud call-back driver would report SipDevice like SipDriver does, so whichever driver comes first would always win, whatever the settings say. I am letting each driver say whether it takes the line as it is configured now, via a virtual on LineDriver that defaults to true. driverFor then skips drivers that decline. Registration order still decides ties, and existing drivers behave as before. Adding a new device kind would have been the other option, but every place that checks deviceKind == SipDevice, DoHangup for example, would then need a second branch.

The new driver also needs the same set of hook and volume no-ops that NoLineDriver and SipDriver already spell out one by one. So I am pulling those into a HooklessLineDriver base and having NoLineDriver derive from it. One subtle effect: NoLineDriver now inherits readHandset returning true, but it overrides readHandset to keep returning false, so its behaviour does not change. CallCore also has to own a CloudCalls object, parented to it like SoftphoneCalls, and expose it through cloudCalls() for the operations and line-event code. A test should pin down three things: driverFor skips a matching driver that declines the configured line, it falls back to the next one of the same kind, and it returns null when every candidate declines.